The benchmark programs can only measure the shop as an SQLite file: each one copies Data/db.edb out of the generated shop and times the work against that copy. We also need the same numbers with the shop held on a PostgreSQL server, chosen by setting HL_SHOP_PG to a connection string, with each benchmark working on its own fresh copy and the generated shop never written. The CPU figure must still be fair there. On the file SQLite does its work inside the benchmark process, but on a server that work happens in another process. The summaries should say which shop was used.

Today `openShop` checks that the shop folder holds `Database::relativeFile()`. It closes the database, clears and recreates bench-data/<name>/Data, copies the file there, points `myAppPath` at the work folder and opens it. `timeSteps` measures two things per iteration: wall time, and this process's CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `printRow` prints them as "X ms (cpu Y ms)". The programs' summaries print `shopFolder()`. None of this has a way to reach a server.

I add `shopServer()`, which reads HL_SHOP_PG, and branch on it in `openShop`. The folder is still cleared and created in both cases, because the program keeps its other files there. For the copy on the server I don't want a dump and restore, which would be slow and need outside tools. The server can clone a database itself with CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY, and that reads the shop's database without writing to it. The copy is named <shop>_<name>, with hyphens in the benchmark name turned into underscores so the name works as an unquoted identifier. DROP DATABASE IF EXISTS ... WITH (FORCE) first clears out anything a previous run left behind, even if a stale session still holds it. These statements cannot run on the template itself, so I connect to the "postgres" database under a separate connection name. The `QSqlQuery` goes in its own scope so it is destroyed before `QSqlDatabase::removeDatabase`. Then `Database::useServer(copy)` points the normal open path at the copy. Any failure returns false with the server's error text, as the file path does.

The CPU figure is the harder part. On the file the engine runs in-process, so process CPU time covers it. On the server that work moves into the backend process, and the process CPU would look falsely small. Right after opening I ask for `pg_backend_pid()` and keep it. Around each step I read the first field of /proc/<pid>/schedstat, which is nanoseconds on CPU, and convert it to ms. This only works when the server runs on the same machine. If the pid is 0 or the file cannot be read, `serverCpuMs` returns 0, so a remote server just loses the server share. The server snapshot is taken after `prepare()`, like the local one, so preparation is not counted.

`Mean` gains `serverCpu`. `cpu` becomes local plus server time, so "cpu" means the same total work on either engine. The server share is shown separately: as a `server_cpu_ms` counter whenever there is a backend pid, and as ", of which server N ms" inside the parentheses in `printRow`. When `serverCpu` is 0 the text comes out exactly as before.

Other things have to change with this. The header comment and `Mean` are in another file. The summaries switch to `shopDescription()`, which gives either the folder or "the server database …". The bill-entry benchmark's write recorder currently hooks SQLite's trace through the driver handle and sqlite3 calls. It has to move to watching the program's own statement runner, so its limit runs on both engines. I should also check that `Database::onServer`, `connectServer`, `useServer` and `ServerSettings::fromConninfo` behave as I assume.

A test should pin down a few things. With HL_SHOP_PG unset, output and behaviour match the file path exactly. With it set, the copy's name comes out right for a name containing a hyphen. A second `openShop` with the same name replaces the copy cleanly. The shop database is left untouched. A missing or unreachable server produces a message instead of a crash. And the server CPU comes out nonzero on a local server and zero when schedstat cannot be read.